When a signal interrupts a write whose output path is close to the system's path length limit, the temporary file next to the output is left behind. Its full path can exceed what the signal cleanup stores, so it is never armed or removed. Interrupted runs should leave no temporary file, whatever the output path's length.

Right now arm_interrupt_cleanup copies the full path into a fixed buffer of PATH_MAX + 1 bytes. If the path does not fit, it silently returns without arming. The signal handler's remove_armed_file then calls unlink on that stored path. The temporary name is the base with a leading dot and a suffix added, so an output path that fits under PATH_MAX can still produce a temporary path that does not. That temporary file can still be created, because the output code opens its directory as a descriptor and probably creates the file relative to it. So the file exists but nothing is armed to remove it.

Instead I will arm with the directory descriptor and the bare name, copied into a NAME_MAX + 1 buffer, and remove it with unlinkat. That is usable inside a signal handler, and the limit now matches what creating the file requires. The descriptor has to stay open while armed, and the header comment must say so. The caller in the output code will need a look so it passes dir_ and the name. A test should build nested directories until the output path is just under PATH_MAX, send SIGTERM after the first write, and check that the process dies by SIGTERM and the directory ends up empty.